When the sample list shows samples of every source, the source sits far to the right, in the twelfth column. Results of every source likewise show it after the comments. Telling a Storet row from a hand-entered one means scrolling across, and source and code are easy to misread together. In every-source lists, the source should come right after the sample code, in both the sample and the result grids. Hand-entered lists keep their columns. Handing samples over to the results must still read the right source, and must not scramble results already on show in the other layout.

Today the hand-over helpers work from a fixed kSourceColumn of 11. SelectedSamples reads each row's source from that column. MarkHandedOver also leaves the current cell there, with the selection's left edge clamped to it. cmdSamples_Click always writes kSampleHeaders, and every-source results carry the source at column 6. If I move the source for every-source lists, column 11 becomes wrong for them, so the column has to depend on the layout a grid actually shows. I will let the grid say which layout it has by checking whether its header cell (0, 1) reads the source header. I prefer that over carrying a flag beside the grid, because a flag can drift from what was last written. The check needs a guard for a grid with no rows or only one column.

The harder case is the hand-over into MSFlexGrid4. The rows are appended to whatever is already there. If hand-entered results are on show and every-source rows arrive with the source in column 1, the columns stop lining up. So the new rows follow the results grid's layout when it already has data rows. Only into an empty grid do they take the sample list's layout. ResultsOfSamples therefore needs to know which layout to produce. Rebuilding the grid in the new layout would be the other option, but it would silently rearrange rows the user is reading.

The test should pin down several things. With Check7 ticked, the sample list's header has Source second. Handed-over rows carry their source after the code, and the results header matches. After the hand-over, the current cell sits on the last row's source column and the selection runs back to column 0. After loading hand-entered results for sample 2, a further hand-over keeps the Sample Code|Parameter Code layout: the sample's source lands in column 6 and its code in column 0. Existing viewer tests that key rows on column 11 need to read column 1 when every source is listed.